The program records that the runner keeps for each launched process are private to the runner's own source file. That is why the exit-code query has to live there and be declared next to the launch and kill calls, even though other system code needs to read the same per-process state. I want the record lookup to be reachable from the rest of the system layer, with the runner still owning the record list. I also want the exit-code query taken out of the runner's interface. Its behaviour must stay the same: the exit code once known, 1 when the process was ended by a signal, -1 before that, and 0 for an unknown handle.

Today the record type sits in the anonymous namespace. It holds its own mutex, the pid, an exitCode starting at -1, flags and an ended flag. FindRecord takes the process list's mutex, looks the handle up in the records map and returns a shared_ptr copy, or null. IsProgram, ProgramRunning, ProgramExitCode and KillProgram all go through it. ProgramExitCode returns 0 for an unknown handle and otherwise reads exitCode under the record's mutex. Nothing outside this file can name the record or find one, so any code that needs a process's state has to sit here or be exposed as another public call.

I could add one public accessor per field to the runner API, but that makes the interface bigger for the sake of internal code. I could move the whole ProcessList out, but its storage, the Immortal holder and the list mutex have no reason to leave. So I am putting only the record struct into a shared internal header under a detail namespace, and exposing a single lookup, detail::FindProgramRecord. I define it after the anonymous namespace closes, because it still needs Programs(), which stays local to this file. Using-declarations keep the existing call sites short, and they just switch from FindRecord to the new name.

The lookup releases the list mutex before any caller takes the record mutex, and new callers must keep that order. They also must lock record->mutex before touching any field. A returned pointer can outlive forgetting the handle, which is fine because it is shared. The struct in the header must keep the same fields and defaults. Wherever the exit-code query ends up, its callers probably need a new include, and that still needs checking. Tests should pin down that an unknown handle gives 0, a running process gives -1, a normal exit gives its code and a signal kill gives 1. They should also check that IsProgram, ProgramRunning and KillProgram behave exactly as before.